Two camera recording test files each carry their own copy of a helper that opens a recorded file with the program's video reader and returns its frame count, or -1 when it does not open. The copies have different names but the same body. The wanted outcome is one shared definition that both test files use, so the reader-based frame check cannot drift between them.

Today one test file defines ReaderFrames and another defines FramesOfProgramReader. Both build a fresh CGlobalState, call InitVideoEngine and OpenVideoFile, and return frames on success or -1 otherwise. The comments differ only in that the first notes that an unfinished file has no index. The tests already include a shared header for the camera rig, which holds WaitFor and CameraRig. That header is the natural home for the helper, so I'll move it there as an inline function and include video/file/video_engine.h for InitVideoEngine and OpenVideoFile.

I keep the name ReaderFrames, since one file already uses it. I drop both local definitions and rename the calls to FramesOfProgramReader in ExpectSlotsInPlace and FramesTheCompressorNeverTookKeepTheirSlots. The function must be inline, because the header goes into more than one test translation unit. Behaviour stays the same, so the existing expectations are the test, with no new case needed. I should still check that each file's includes still cover std::string and the int32 types it uses.